When the WireGuard service is already active, the setup dialog's address dropdown still shows the first address as if it were chosen. While the service runs, its address is not picked in this dialog, so the dropdown should show no address.

In ProbeFinished, when the probe reports the service active, the code calls setCurrentText with an empty string on comboAddresses. It does this before the loop that adds each entry of m_addresses. QComboBox makes the first added item current when it has no current item, and the combo is probably empty at that point. So the blanking runs too early, and the first address shows anyway. Moving the empty setCurrentText after the loop would also be weak, because on a non-editable combo empty text probably matches no item and leaves the selection as it is. I would rather call setCurrentIndex(-1) once the list is filled, only when active, and add a short comment saying why.

There are a few edge cases. With no addresses, index -1 does no harm. When the service is inactive, the combo keeps its usual first item. Setting -1 emits currentIndexChanged, so any slot wired to comboAddresses still needs a look to confirm it tolerates -1 and an empty currentData. A test should pin two cases. An active probe result with several addresses leaves currentIndex at -1 and the text empty. An inactive result leaves index 0.